Splitting an explicit block's merged bindings into a parameter table and an other table allocates more vectors than it needs on every call, and this runs often on small binding lists. I want fewer allocations here, with both tables keeping the same contents and order.

Today, after computing `merged` (from the defaults or from `inherited_bindings`), the function walks it and pushes each binding into one of two fresh `binding_refs` vectors, `parameters` or `others`, depending on whether `entry.ebi_parameters` contains its `bound_ident`. Both then go to `table_of_list`. Neither vector is reserved, so the common small case grows them from empty, while `merged` is still alive and already has room for every binding.

I'll reserve `parameters` to `merged.size()`. The others I'll compact to the front of `merged` with a write index that never passes the read index, so the loop only overwrites elements it has already read. Then I shrink `merged` to that count and build `other_table` from it. This drops one vector. Both groups keep their relative table order, which matters because the tables keep order of addition. `merged` must be a mutable local that nothing reads afterwards; that still needs a quick check. A test should cover an interleaved mix of parameters and others and check both tables' order, plus the all-parameters case (others empty) and the no-parameters case.